Running a single lab command line from its text works only inside this script runner, because the splitting into words and the lookup by name live in a private helper here. The new level builder needs to run the same command lines against a `Labor`. It should get exactly the same behaviour, including the same "unknown command" fault, without a second copy of the dispatch.

Today `ausfuehren` splits the line with `woerter`, takes the first word as the name and searches `laborbefehle()` for it. It runs the match with the remaining words as `Argumente`, then prints one "klang … kanal …" line per effect from `labor.welt.klaenge_abholen()`, or throws `Laborfehler("unknown command " + name)`. I move the splitting and lookup into the lab library as a function declared next to `laborbefehle()`, so any tool linking it can drive a `Labor` from text. I keep the klang printing here in the runner, after the call, because it is this runner's output convention and not part of running a command. A tool like the builder probably has no wish to print it. `woerter` then has no other caller and goes.

One edge case changes. The old code calls `w.front()` on an empty word list for a blank line. Reading the name straight from the stream instead leaves it empty, so a blank line ends in the "unknown command" fault. Tests should pin down that an unknown name still produces the same message. They should also check that klang lines still follow the command's own output, and that a blank line gives the fault rather than a crash.